When the pipe buffer runs behind a live producer, nothing shows how the copy is going until it ends. I want periodic status lines written to a file I name, through `--status-out`, at a rate set by `--status-interval`. The run should close with one final line that carries the totals. Stopping the program with SIGINT or SIGTERM should end the input at that point. Every byte already accepted should still reach the output, and the diagnostics report should still say ok. A bad interval value should be refused with a clear usage error, so an operator watching a long transfer can trust what it shows.

The program tests so far drive the binary through `run_program`, which hands over all of stdin up front, so the input always reaches end of file. Nothing in that path can watch a copy that is still in progress or interrupt one midway. The status output and the interrupt handling only matter while a producer is still attached, so I need a live pipe. The support code gains a `PipedProgram` for this. It forks the program with a pipe as its stdin and sends stdout and stderr to files. It can feed bytes, send a signal and then finish to collect the exit status. It ignores SIGPIPE so that a program which stops reading does not kill the test.

For the test I feed 300,000 random bytes with `--chunk-bytes 65536` and keep the pipe open, so the producer looks stalled after four whole chunks (262,144 bytes) and part of a fifth. I poll the status file with a small helper, every 20 ms for up to a minute. First I wait for a non-final line that has `"seconds"`, which proves periodic lines appear during the copy. Then I wait for `"bytes_out":262144`, which shows the whole chunks have gone out. Only then do I send the signal. Waiting on text in the file, rather than sleeping for a fixed time, keeps the test from depending on timing.

After the signal I expect an exit status of 128 plus the signal number. The output file must equal the whole input, which means the partial fifth chunk was drained rather than dropped. The report must carry `"verdict":"ok"`. The last status line must be the final one, with `bytes_in` and `bytes_out` both 300000 and `buffered_bytes` 0. To find that last line I search backwards for a newline starting one character before the end, so the file's trailing newline is skipped. I run the whole sequence for both SIGINT and SIGTERM in a `SCOPED_TRACE` loop, because both should behave the same.

Option checking gets its own test. The values 0, -1, "x", "nan" and "1e9" must each give exit status 2 and a stderr message that begins with "qarel_pipe_buffer: invalid status interval: " followed by the value. That rules out non-positive, non-numeric, NaN and absurdly large intervals. The status line format itself comes from the new `format_pipe_status`, so these tests only rely on the leading schema, final and seconds fields and on the byte counters.